The effect, light and camera managers each expose a public single-item "add" entry point, and it returns a number. Scene content only arrives through the listed loaders, and nothing needs those returns. The public surface and the tests should cover only how content is really loaded.

Today Krovane_Effect_Manager::AddEffect is public and only forwards to the private addEffect with listedNode 0. addEffect returns the new entry's number, or 0 when CreateEffectFromFileA fails. In that failure case it still adds a null entry, so the number is used up. The light and camera managers have the same pair of functions. LoadEffects, LoadLights and LoadCameras ignore the return values. The public wrappers look like a second, half-tested way in, and the 0-on-failure return hides the fact that a slot was consumed.

I am removing the three public adders and making the private ones return void. That seems better than keeping the wrappers and documenting them. Their header comments move onto the private functions, and the effect comment now says a failed file still uses up its number. Other callers of AddEffect, AddLight or AddCamera still need a check. The AddLight numbering test goes away. The remaining tests should keep pinning the order of listed entries and the numbering gap left by a failed effect.